When a file with a camera-raw extension fails to decode, the error reported is always a fixed "cannot decode: not a camera raw file LibRaw reads". The real cause is lost. Raw decoding failures should name their actual cause, the same way other formats already do.

Right now `decodeImageFile` handles a raw extension by writing a canned message into `*error` up front. It then calls `decodeCameraRaw`, which has no way to report what went wrong. `decodeRaw` already runs underneath it, and I plan to pass an error pointer into it, so the library's actual reason should reach the caller instead. The canned message is also written unconditionally, even on success, and it dereferences `error` even though that defaults to nullptr.

I'll add a `QString* error` parameter to `decodeCameraRaw` in both the header and the definition, with the `= nullptr` default in the header only, and forward it to `decodeRaw`. Then `decodeImageFile` just returns that result. Keeping the default at nullptr means existing callers of `decodeCameraRaw` compile unchanged. `decodeRaw` probably needs to accept the extra pointer and fill it with a "cannot decode: " prefix plus the LibRaw reason, and it must tolerate nullptr; that still needs a look. The FailureReasons test should cover a `.dng` file holding plain text and check that the message starts with "cannot decode: ", matching the other formats.